The sensor data screen has no way for a service user to read the raw byte at an arbitrary controller memory address. Technicians need to type an address and see that byte live on a meter. This lets them inspect memory that no defined item covers.

The middle layer today can only start items that already exist in the model's item list, by tag and position. No item stands for an arbitrary address. The screen's address box needs one entry point. It should take an address and a tag and return the position it used. I'll have it reuse a single item appended to the end of the list. The item is created on first use and its position is kept in a member that starts at 0. I prefer this to appending a fresh item on every read, because repeated reads would keep growing the list. The call rebuilds the item as a one-byte RAM read with a unit multiplier and "RAW" units. It tells the server the address through AddItem, then starts the item by tag on display 0.

There are several edge cases. With no items loaded, the call returns 0. A stale position beyond the list's size forces a new append. SelectVehicle must reset the member to 0, because a new vehicle loads a new list. Running items are stopped first. Tests should pin down that repeated calls reuse the same position. They should also check the reset after a vehicle change and the early return when the model has no items.